In the loose-scans window, the warning about cards given to more than one file lists their names joined by a fixed Japanese comma. That comma cannot be translated, so other languages show a Japanese separator in the middle of a translated sentence. Translators need to be able to replace it.

Today LooseScansWindow::check() builds its status text with tr() throughout. The one exception is the duplicate-card warning, where the names in twice are joined with QStringLiteral("、"). The sentence around the list goes through translation, but the separator between the names does not. A translated build would therefore show something like "A、B" inside an English message. The deck chooser has the same join, and I am giving it the same treatment so the two stay consistent.

I am making the separator its own tr() string rather than folding it into the message template. The number of names varies, so the join has to happen in code. A translator comment marked with //: explains what a lone "、" is for, since on its own it gives a translator no context. The string is created only inside the twice branch, so nothing changes when there are no duplicates.

A test should check that, with no translator loaded, two duplicate card names still appear joined by "、". It should also check that the write button stays disabled whenever twice is non-empty.